Today, halting or running the board MCU, and reading the scaler's ID register, report nothing about whether the link actually delivered the command. A halt that never reached the board looks the same as one that did. Model detection therefore trusts ID bytes that were never read. These calls should tell the caller when the link reports a failure, so that detection and the bench UI can react instead of going on with stale data.

Right now McuStopBus, McuRunBus, McuStop, McuRun and McuStopOnLink are all void. They forward to the ops' McuHaltCommand or McuHalt, or to the serial port's McuHalt, and drop whatever those learned. ReadScalerIdInto has the same gap. It calls the bridge's ReadFirstRegisters, or the BusWrite fetch followed by BusRead, and ignores both results. IdentifyScaler then feeds a scratch buffer that was never filled into ScalerTypeForReadings, and the comment already admits that a failed printer-port read leaves the scratch untouched. I'll make the ops interface methods return bool and pass that result straight up through each BoardLink method and through HaltMcu and RunMcu.

For ReadScalerIdInto, the BusRead should still run even when the fetch fails. That keeps the bus sequence the same, and I combine the two results afterwards. McuRun must clear linkChecked_ before it returns, even on failure. IdentifyScaler and Detect become optional so that a failed read produces no model rather than a wrong one. Callers need updating: the bench tab's Stop and Run, and probably the debug-command exchange helpers. Tests should fake the ops returning false and check that Detect gives nothing, that the fetch failure alone yields false, and that linkChecked_ is reset anyway.